The program keeps an archive of meters it has read: stored daily slices, month-end readings and visits. Today there is no way to see what the archive holds for each meter without browsing day by day on the slices page. We want an «Архив» page after «Обход». It should list the known meters, show a meter's consumption month by month and the days stored for it, and open a chosen day on «Срезы». Like the other tables, these lists should be exportable to a spreadsheet, so that the archive can be reviewed and handed on.

The export module already builds a Sheet for each kind of table: journals, visits, and a round's summary. Each Sheet has a header row and a list of Cell rows built with Cell::integer, Cell::date, Cell::dateTime and Cell::text, and the stored() helper turns an optional value into a cell. The archive now answers knownMeters(), storedDays(factory) and monthlyUse(factory), and the new archive page will show these three listings. Each one needs a sheet builder so the page can export it the way the other pages do. I add metersSheet, monthUseSheet and storedDaysSheet next to visitsSheet and declare them in the header, with comments that describe the columns.

For the meters sheet, a meter may lack a last day or a last visit. I leave the last-day cell empty when there is none. When there is no visit I stop the row after the month-readings column instead of adding empty cells. The month-readings flag is a yes/no, so I write «есть» or nothing rather than a boolean. For monthly use, each MonthUse carries optional energies per tariff. I write each one through stored(). The «Всего» column sums only the tariffs present and stays empty if none are, so a meter with fewer tariffs does not show a misleading zero. The month sheets repeat the factory number in every row, so a sheet still makes sense when pasted elsewhere. The stored-days sheet is just factory and date.

A test should check a few things. A meter without a visit yields a shorter row with empty trailing columns. A meter without a last day yields an empty date cell. A month with no tariffs gives an empty sum, and a partial month sums only the present values. Elsewhere, the main window gains the tab and the keyboard test now walks eight pages.